When the line to a meter vanishes mid-request (the network peer closes the connection, a device is unplugged, or a pseudo-terminal's other end goes away), a running read or write request keeps retrying. It waits out every try's timeout as if the meter were merely silent, and in the end it reports a generic failure. The request should instead end at once with a distinct "port lost" status. The user should see a message naming the lost port, and the frames already completed should stay in place.

Today DescriptorPort::Read on a vanished line waits out its total timeout and returns 0, and the port marks itself vanished internally. The request loop in com_port::State cannot tell this from a quiet meter. RunFrame keeps calling RunTry or RunMbapTry until the tries run out, so a long per-try timeout makes a dropped connection hang for many seconds. Only a generic status such as a timeout reaches the dispatcher. The existing test, APeerThatClosesTheConnectionFailsTheRequest, checks only that the status is not success, with a 300 ms timeout that hides the delay.

I want the port itself to answer the question. The first read that finds the line gone returns at once and Lost() becomes true. Every later read still waits out its timeout, so a loop that ignores Lost() never spins. The request code checks Lost() before the run, after each write and after each read, sets kStatusPortLost, and RunFrame stops retrying on that status. I could have inferred loss from a zero-byte read, but a silent meter also returns zero bytes, so only the port can tell the two apart. The dispatcher then builds its message with LostPortText and the port's Name(), which is why the port keeps the name it was opened by. Connection::Stop should only close a lost port and not try to hang up a modem.

The tests should pin down three things at the port level: the first read after close returns 0 at once, Lost() is true, and Name() equals the host:port. Three further reads must each still wait about their timeout without burning CPU. For the request, with a 10000 ms timeout and three tries, Run must return kStatusPortLost well under 9000 ms. The message must read "Порт <host:port> потерян: устройство отключено или закрыто". The data cursor should stay at 60 bytes in, with the completed frames intact.